Saving settings over a settings file the user has made read-only replaces it anyway on POSIX and under Wine, because a rename there ignores the target's write permission. The save should fail with an error and leave the file untouched, matching Windows behaviour everywhere.

Today SaveFile writes the text to a temporary file beside the target, checks the written size against the text, and then moves it into place. Windows refuses to move a file over a read-only one, but a POSIX rename only needs write access to the folder. So on Linux and Wine the user's "keep this as it is" is silently overridden. I'll ask up front instead: fs::status on the target, and if it is a regular file with none of the owner, group or other write bits set, throw FileCfgError saying the settings file is read-only. If status fails, for example because the file does not exist yet, the save goes on as usual. Since the check needs an error_code early on, the existing one used for the file_size check moves up and is reused.

The header comment for SaveFile should mention that a read-only file is not replaced. The test strips all write bits from an existing file and expects SaveFile to throw. It then restores owner_write so the fixture can clean up, and checks that the content is still the old "mode 1" line. It also checks that the folder holds just two entries, which probably means no temporary file is left behind.